The alternatives panel builds its own list of rate lists that an item can take, from the list folder, the file's copies and the ready lists. It should offer the same choices as the rest of the window, taken from the window's session and its list source, so the panel does not keep its own copy of that rule.

Today SeceneklerPaneli::listNames merges three sources into a std::set: the names that store::enumerateListNames finds in shell::shared().ListFolder, the keys of file_.lists, and the names of rates::readyLists(). showEditor calls it to fill the rate choice for each principal item. This means the panel reaches into the store and the ready lists itself. The window already has a session that can work out the rate choices from shell::shared().listSource(), so the panel should not duplicate that logic.

I'm giving the constructor a third argument, a function that returns the choices, and storing it as rateChoices_. showEditor calls it where it used to call listNames. I'm removing listNames and the includes it needed, and adding <string> and <vector> to the header. DosyaHesabıFormu passes a lambda that calls session_.rateChoices. Since it is a callback and not a fixed list, each opening of the editor gets a fresh list. Any other place that constructs the panel needs a look. A test should check that the editor's choices match session_.rateChoices, including lists that exist only in the file.